The browser's simulated board object exposes its flash, boot info, presence, whether a reset was seen and its data block count. It does not expose how much device time has elapsed or how many packets the board has recognised. A page or test driving the simulation cannot report or check how long an upload took on the device, or how many steps it went through. JavaScript should be able to read both.

JsSimulatedBoard wraps a driver whose model already accounts device time, meaning USB frames, erases and writes, through device_time(). The model also counts recognised packets through steps(). The embind block binds flash, bootInfo, present, resetSeen, dataBlocks and unplug, and nothing else. Adding two const accessors and binding them is the smallest fix and matches how dataBlocks is surfaced. The header comment lists the JS surface, so it gets a line for the new calls as well.

The unit is the only real decision. device_time() is probably in microseconds. The JsUploader code elsewhere used Micros and from_ms, which suggests this, but I should confirm it in the model. I return milliseconds as a double, dividing by 1000.0, because JavaScript numbers are doubles and milliseconds are what a page shows. This also avoids exposing a 64-bit integer through embind, which would need BigInt handling. steps() stays an int, like dataBlocks.

A test in the page harness should check two things after an upload: deviceTime grows, and steps is at least the number of blocks written. Both should read as zero, or near it, on a freshly plugged board.